The suggestion list under the search box uses the default font, so its entries look small and hard to scan next to the box's large text. Suggestions should be readable at a glance, and the popup should still size itself correctly to fit the larger rows.

SuggestionList currently keeps the widget's default font, so its entries look tiny beside the line edit. I'll take font() in the constructor, scale its point size by 1.25 and set it back on the widget. The items come from a QStandardItemModel and probably inherit the view's font, so there is no need to touch each item. This assumes the inherited font has a point size rather than a pixel size; if pointSizeF() returns -1 the scaling would go wrong, and that is worth checking.

place() computes the row height as the larger of sizeHintForRow(0) and fontMetrics().height() + 4. The right source is the delegate's real hint, falling back to the font-based estimate only when the hint is zero or negative, for example when the list is empty. I'll make that conditional explicit. A test should check that the popup's height equals rows times the actual row height plus twice frameWidth(), so that no row is clipped at the larger font.